There is no way to export a whole key database as one PKCS#12 file. `export --pkcs12` writes only a single selected certificate, with its key and chain. Anyone moving a store to another tool, or keeping a portable backup, has to export record by record and loses the labels and trust settings along the way.

`export --all --pkcs12 FILE` should write every certificate in the key table into one file. Each certificate should carry its private key if it has one, its label as the friendly name, and its trust if it is a trusted certificate. Anything PKCS#12 cannot hold should be reported, not silently dropped.

The DER export of a private key alone, either as stored or in the clear, also needs a way to produce its bytes.

Today `exportBundle` exports one selected record. With a PKCS#12 path it goes through `pkcs12Of`, which packs one certificate, one key and a chain, and it refuses any selection outside the key table. Nothing walks the whole store, and `pkcs12Of` is built around a single leaf. Calling it in a loop would produce many files, not one. So I want a store-level path that collects all the entries and hands them to a builder that writes many bags, with friendly names and trust, into a single file. That builder, `storePKCS12` taking `StoreEntry` values, comes from the pkcs12 header I include here.

I branch at the very top of `exportBundle` when `o.all` is set, so the single-record logic stays as it is. `exportStore` resolves the database paths and the database password, opens the database, and walks `forEachKey`. It skips records without a certificate, because a PKCS#12 bag needs one. For each record it decodes the certificate and takes the label. If the record has a private key, it unwraps the key with the database password. If that fails, it throws `kBadPassword` and names the label, rather than writing a partial file. Trust is set only for records without a private key, matching how the PEM export marks trust only on key-less certificates.

One subtle point is ownership. The entries hold raw `X509*` and `EVP_PKEY*` pointers, while the owning `Ossl` objects live in the `certs` and `keys` vectors. A vector that grows moves its `Ossl` handles, but the objects they point to stay where they are. So the pointers taken with `.back().get()` stay valid until the function returns, which is after `storePKCS12` has run.

Key pairs and CRLs have no place in PKCS#12, so I count them with `forEachKeyPair` and `forEachCRL` and report the number in the summary. The message points to `export --all --key`, which keeps them. If no certificate qualifies at all, I throw `kNoMatchingRecord` with "no certificate to export". I check that before asking for the export password, so the user is not prompted for nothing. The output goes through `writeOutputFile` with its third argument set to true, and then I wipe the byte buffer with `OPENSSL_cleanse`. The buffer holds keys under only the export password, so it should not linger in memory. The summary on stderr gives the number of certificates and the number of keys, with singular and plural forms.

Separately, the new DER export elsewhere needs the bytes of a private key alone. I add `keyDER` outside the anonymous namespace so that code can call it. With no clear password, it returns the stored encrypted PKCS#8 unchanged. With one, it unwraps the key, throwing `kBadPassword` with the label if the password does not open it. It then re-encodes the key as an unencrypted PKCS8_PRIV_KEY_INFO and frees the DER with `OPENSSL_clear_free`. Any encoding failure goes to `fail`. This mirrors what `clearKeyPEM` does for PEM, but returns DER.

Tests should cover these cases:
- A store with keyed and key-less trusted certificates, exported with `--all --pkcs12` and imported back, keeps its labels, keys and trust.
- A store whose only entries are key pairs or CRLs fails with the no-certificate error.
- Mixed stores report the left-out count correctly, in singular and plural.
- A private key that does not open with the database password gives the wrong-password error that names the record.
- `keyDER` returns the stored bytes unchanged without a password, and a parseable clear PKCS#8 with one.